The JSON reader module re-exports UTF-8 helpers under its own names, and the ipc protocol has its own lossy-decoding wrapper. Code that only needs UTF-8 checks therefore depends on the JSON reader just for them. Callers should use the UTF-8 library directly, leaving one place that defines these helpers.

In this file, resolve_state_dir checks $HOME with json_reader::valid_utf8. version_from_tail turns each non-blank tail line into text with json_reader::utf8_lossy before parsing it with json_reader::read_value. Both are thin forwards to utf8::valid and utf8::lossy_per_byte. So I am replacing the calls with the utf8 functions themselves and including the utf8 header. The json_reader include stays, because read_value is still used here. Behaviour does not change. I keep lossy_per_byte rather than switching to utf8::lossy, because the forwarder used the per-byte variant and the expected output should stay the same.

The wider change removes valid_utf8 and utf8_lossy from json_reader and utf8_lossy from the ipc protocol, so every caller has to move. Elsewhere that means the admin TLS loading, register, and file readers, the hierarchy spec reader, and read_ack in the ipc code. The ipc caller used utf8::lossy, not the per-byte form, and needs a cast from the byte span to string_view. The existing tests for valid/lossy cases and for lossy ack decoding should be changed to call the utf8 functions directly, with the same expected outputs, so the unchanged behaviour stays pinned.